Saved SQL reports currently run on the accounting connection with the same full-rights user as the rest of the program. Administrators want to name, in config.ini under [sgbd], a server user that may only read (`usuarioleitura` / `senhaleitura`, enciphered like `usuario` and `senha`) for those reports. When that user is not configured, or the accounting database is a local embedded file rather than a server database, the reports should keep using the normal accounting connection.

Today `lerConfiguracaoSgbd` reads only the per-connection `usuario`/`senha` pairs, deciphering them when the section is enciphered, plus the trace flag from user.ini. `ConfiguracaoSgbd` has no notion of a second, restricted login, so any connection for reports has to reuse the accounting credentials. I will add `usuarioLeitura`/`senhaLeitura` to the struct and read `usuarioleitura`/`senhaleitura` from the same [sgbd] section. They go through the same deciphering path as the existing pair: the key is derived from the enciphered key only if it is still empty, and the password is rebuilt when the key is the second key. I make them one global pair rather than a per-connection entry because only the accounting database needs it. If `usuarioleitura` is empty, both fields stay empty and callers fall back. An empty password with a non-empty user is still read.

The report connection should only switch users for server locations. On an embedded file, the user name probably gives no real restriction. So I need `localEmServidor`, declared in the header. It returns false when there is no colon, or the colon is at position 0 or 1 (a drive letter like "C:\\..."). It returns true when the text before the colon has no slash or backslash, as in "host:path". It also returns true when that text has exactly one '/' and does not start with '/', as in "host/port:path". Tests should pin down these cases: "/path", "C:\\path", "host:path", "host/3050:path", a leading-slash prefix, and no colon. They should also cover reading the pair both plain and enciphered.